When a run's configuration cannot be loaded, or its definition is refused before anything is touched, the run ends quietly. The status box still shows only the stage it reached, and nothing in it says that no measurement happened. The box should keep that stage and add a final line stating that the measurement, or the probe calibration, was never started.

Today `Ejecuta` resets the run flags and calls `ConfiguraAdquisicion`. On failure it returns `FinAdquisicion::Interrumpida` at once. Whatever stopped the load has already explained itself in its own box. The status box, though, is left at whatever stage text it had. An operator reading it afterwards cannot tell a run that was refused from one that is still going or ended some other way. I want to keep the existing box text and append one line: "MEDIDA NO INICIADA", or "CALIBRACIÓN NO INICIADA" when `TipoMedidaAdq` is `ClaseMedida::CPCal`. I'll read the current text with `TextoVesk` and insert `kCrLf` only when the text is non-empty and doesn't already end in one, so no blank line appears.

I'm putting the wording in a function, `TextoNoIniciada`, declared in the header next to `EjecutaAdquisicion`, so callers and tests can compare against the same text. The header comment on how runs end also needs a sentence for this case. This path doesn't go through `FinInterrumpida`, because nothing was started: there are no axes to halt and no trace file to keep. A test should pin down the appended line for both a measurement and a calibration, and should check that the earlier stage text is preserved with exactly one line break before the new line.